On Linux the monitor lower-cases every process and program name it handles. A Start action for "UXCaps" in /opt therefore tries to launch /opt/uxcaps, which does not exist because Linux file names are case-sensitive. The next save also writes the lowered names back into the configuration, so the user's spelling is lost for good. Finding running processes should still ignore letter case. But where file names are case-sensitive, names should keep the spelling the user wrote, both when starting a program and in the saved file. Windows should keep its current lower-case behaviour.

Right now ProcessLookup always lower-cases the caller's name in place when it checks whether a process is running. ProcessActions builds the full path from the action's folder and that rewritten targetName, so on every system "X.EXE" in /opt/tools becomes /opt/tools/x.exe. The action test fixture builds its ProcessLookup from the platform alone. runActions also takes the TaskTable and stores the task back into it, which is why the fixture keeps a table and the outcome test checks that table.at(1) equals the task afterwards.

The cause of the Linux failure is that lowering is unconditional. That made sense on Windows, where the lowered name is just a tidy key. On Linux the target name is also the program's file name, so rewriting it changes which file gets launched. Because the lowered string is written back into the task, it also reaches the table and then the saved configuration.

One option is to keep lowering the name and carry a second, untouched copy for building paths. That doubles the state, and the file would still lose the user's spelling, so I'd rather not. I will give ProcessLookup a choice of spelling when it is constructed. Matching against the platform's process list stays case-insensitive in both modes. Only whether the caller's string is rewritten depends on the choice. Conditions and action targets both pass through the lookup, so one setting covers both. The application will pick the system's spelling, lowered on Windows and as written elsewhere.

While changing this fixture I also want runActions to stop touching the table. Storing the result belongs to the monitoring cycle. The cycle is also gaining a per-task evaluation report to the view, with whether the conditions held before and hold now, and that report needs the task as evaluated. runActions becomes runActions(task), and the fixture builds plain tasks with a static taskWith helper instead of storedTask. The cycle code still needs a look to make sure it writes each evaluated task back, since a disabled task's row and the saved file depend on that.

Edge cases for the path: a folder with or without a trailing slash, a Windows-style folder ending in a backslash, and an empty folder, which yields the bare name. With the spelling kept as written, "X.EXE" must start as /opt/tools/X.EXE and "Y.exe" as /opt/tools/Y.exe through the unprivileged start. z.exe and bare.exe are the same either way. The parameterised outcome cases should behave the same on every build. So the shared fixture pins the lookup to the lowered spelling, and its targetName expectation of "target.exe" stays stable whatever system runs the tests.

For tests, the path test should loop over both spellings, each with a fresh FakeProcessPlatform, lookup and actions, so that the started and startedUnprivileged lists don't accumulate across cases. The outcome test keeps checking the returned result, the status text and the normalised target name, but no longer checks any table. LaterActionsSeeWhatEarlierOnesDid and TaskWithoutActionsSucceeds only switch to the new helper and signature. Elsewhere, the lookup tests should check that the caller's name is lowered only in lowered mode, while matching succeeds in both. The cycle and app tests should check that a case-sensitive system starts "UXCaps" as written and saves it unchanged.